In the floating timer panel, a task that started today shows its title in the past-start font. That font has no colour of its own, so the title picks up the row's faint frame-line colour and looks washed out. It should read in the normal text colour, the same way the outline shows it, both while the timer runs and while it is paused. The title is the main thing the panel is there to show, so it has to stay legible.

The timer panel's task view draws the title of a past-start task with the past-start font. That font sets only the typeface and style, not a colour, so the painter probably keeps whatever pen was set last, which is the row's faint frame line. The outline avoids this by falling back to the text colour. I want the panel to do the same: when the font carries no colour, use the text colour, whether the timer is running or paused. The fix is a colour fallback in the panel's drawing code, which I still need to locate and check. I would not hard-code black, because then the panel and the outline could drift apart.

The test I'm writing pins this down in pixels. It makes a task with a long title and begins timing it, then asserts that `isPastStart()` is true so the test actually exercises the font in question. It checks the running state first and the paused state second, toggling with the pause button only when the state differs. For each state it grabs `taskView()`, clips `cellFrame()` to the image, and requires that the darkest gray value in that region is under 80. Faint frame-line ink would stay lighter than that.

I also want a picture for visual review. The test calls `setAnimationProgressForTesting(0.25)` on the LCD view so the grab is deterministic, then grabs the whole window for each state. It stacks the running window above the paused one on a desktop-grey background and saves the result as a screenshot.